Raising a number to a whole power by repeated squaring is written out twice: once in single precision for IntPower and once in double precision for the Poisson terms. I want one shared routine for both, with results that stay bit-for-bit the same.

The IntPower test also repeats the algorithm it checks. It should instead pin exact, independently computed bits.

Today IntPower turns |n| into an unsigned so that INT_MIN has a magnitude. It then loops from the lowest bit up, forming each product as a double and passing it through Hold to round it to a float. The Poisson code has its own DoublePower with the same shape in double precision. The float product is computed in double so that it is exact, because two 24-bit significands fit in 53 bits, and Hold then rounds it once. A float times a float in float arithmetic is that same exact product rounded once. So a single template that multiplies in T's own precision gives identical bits for float and for double. I still need to confirm that float expressions are not evaluated with excess precision on our targets, since that is probably what Hold guards against. DoublePower breaks on e/2 == 0 before halving, which gives the same sequence of multiplications as halving first and then testing for zero.

The negative-exponent path keeps Hold(1.0 / result), and n = 0 still gives 1. The test should stop re-deriving the powers with Hold. It should check fixed bits computed in Python with every square and product rounded to a float. That includes 0.95^4 and 1.1^5, which come out one bit below the correctly rounded powers, so the rounding of each held square is pinned.